The HTML yield report tells us how many units passed, but it does not say what we most need to act on. There is no first-pass yield per serial. There is no breakdown of which failure reasons dominate. Nothing shows which limits file the units were judged with, or whether the limits drawn on the page match those. The worst-margin histogram also misleads. It colours bars by the sign of the margin rather than by each unit's verdict, and it hides not-trusted units. It silently drops units without a margin, clamps values to ±30 dB, and always uses 1-dB bins however narrow the spread.

Today `reportHtml` writes the overall counts, the per-day and per-station tables, the worst-margin histogram, the response overlay and the failures table. `marginHistogram` bins each finite `worstMarginDb` into fixed 1-dB bins after clamping it to [-30, 30]. It puts bins below zero in a "failing" series and the rest in a "passing" one. The colour therefore follows the margin's sign, not the unit's verdict. Not-trusted units are hidden: they end up in whichever series their margin's sign picks, or vanish if they have no margin. Units with a non-finite margin are skipped without a word. With margins spread over a fraction of a dB, everything lands in one or two bars, and that says nothing about how close passing units come to a limit.

The data layer is gaining three things. The first is a `pareto` list of non-passing channels by reason code, most first. The second is `firstRuns`/`firstRunsPassed`. The third is each unit's `limitsFile` and `limitsSha256`. `ReportPage` is gaining the drawn limits' file name and hash, which the report command fills in when limits are given. My part is to render all of that.

For first-pass yield I add a line under the counts, with an id so tests can find it. It shows "-" when there were no first runs, since dividing by zero would print nonsense. The Pareto table sums the counts, then shows count, share to one decimal and a bar. The bar gets its own red `fail-bar` style, so it does not read as the green yield bars. An empty Pareto prints "No channel failed." instead of an empty table.

For limits I group units by the (file, SHA-256) pair, skipping units with an empty hash. Grouping by name alone would merge edited files that share a name. I show a 16-character prefix of the hash. If no unit had limits, I say so plainly. If limits are drawn and their hash matches none of the units', I add a warning paragraph. Overlaying the wrong limits under the responses is exactly the mistake a reader could not otherwise spot.

For the histogram, the bins should follow the data. I take the finite margins' range, widen it to include 0 so the 0-dB marker always sits inside, and let `roundRange` pick a round width for about 24 bins. I add 1e-9 to the top so the highest margin falls inside the last bin rather than on `to`. With no finite margins I fall back to -1..1 with width 1. I keep three series by verdict (pass, fail, not trusted). Within each bin I place them side by side at 0.25, 0.5 and 0.75 of the width, and narrow the line so they do not overlap. The title states the width, with two decimals below 1 dB. It and a paragraph above the plot give how many units have no margin and so are not drawn, rather than dropping them silently.

Tests should check several things. The first-pass yield shows "-" with no runs and the right percentage otherwise. The Pareto rows keep their order and their shares add up. The limits mismatch paragraph appears only when drawn limits are given and their hash matches no unit's. The undrawn count matches the units with NaN margins. A not-trusted unit lands in its own series, and a failing unit with a positive margin, if one can occur, is still drawn as failing.